The database repair run reports through its own narrow sink, with 32-bit progress and the counts text pushed as a plain status. It should use the same job-reporting shape as the other tools, so the page and tests handle progress and counts uniformly.

Today the repair run calls setStatus, setProgressRange and setProgress(position, counts) on its sink, and then posts RepairCountsText as a separate status after every chunk. The test's RecordingSink mirrors this. It collects statuses, stores the range, appends each position and forwards position and counts to onProgress. Once the run reports through the shared reporter, the test sink has to implement Status, Progress and Tally instead. The run's order becomes Status at start, then Progress(0, maximum) to announce the range, then a Progress and a Tally for each chunk.

I keep the recorded shape the existing assertions expect. The first Progress call only sets range. Later calls append positions, which I detect with range >= 0, so range probably needs a negative initial value and I should check its declaration. Because the run no longer posts the counts text itself, Tally pushes RepairCountsText into statuses so that saw() still finds it. It also calls onProgress with positions.back(), which is valid because Tally always follows a Progress. The tests should confirm three things: positions do not include the initial 0, range equals the file length divided by kRepairChunkSize, and the counts text still appears among the statuses.